The summary code keeps a small helper, attemptLine, that builds the line shown for each record under "Not written:", and it has only that one caller. I want that line built where it is used, so the summary reads top to bottom with no jump to a one-use helper, and the output stays exactly as it is.

Right now attemptLine joins the started time and the host (each passed through orDash), the port, the unit when it is not empty, and outcomeText(r), with two spaces between fields. Its only caller is the "Not written:" loop in summaryText, which puts two spaces in front of the line and then adds each diagnosis line indented further. The helper adds no meaning beyond its comment, so I'll inline the expression into that loop and move the comment with it. The same cleanup of one-use helpers is probably going on in other places too: the chart series folded into hours(), and the spool path functions folded into spoolPathOf.

I considered keeping the helper for a possible second caller, but there is none, and keeping it only spreads the formatting out. The output must stay byte for byte the same. That covers the empty started or host that become a dash, the "  unit " part that is left out when the unit is empty, and the " at step" suffix that comes from outcomeText. A test should pin these cases for records with and without a unit and with empty fields.